The report editor, the file-name prompt, the print preview and the print settings screens still carry their inherited form names: TfrmCQBG_OLE, TfrmCQBG_WJM, TfrmDYYL, TfrmDYSZ. They also have separate per-edition subclasses with a _bd suffix for the standalone edition. Anyone reading the code or the tests has to know what these opaque names mean. The screens should have descriptive names, and one class per screen should serve both editions by taking the edition as an argument.

Today this test file holds the editor it builds in a std::unique_ptr<TfrmCQBG_OLE>, and makeEditor returns that type. For the standalone edition, makeEditor constructs TfrmCQBG_OLE_bd. The editor is being renamed to ReportEditor, and the standalone subclass goes away: makeEditor instead builds ReportEditor with Edition::standalone() or Edition::network(). So the two tests here only need the declared type changed to ReportEditor. The calls themselves stay as they are: FormShow, document()->workingCopy(), and ReportSession::paragraphsOf. Folding each edition into a constructor argument means one class per screen. That is cleaner than keeping thin _bd subclasses that exist only to pass a different edition.

Other test code has to follow. The parameterised fixture is itself named ReportEditor, which would clash with the class, so I rename it to ReportEditorScreen. WhenModal<TfrmCQBG_WJM> becomes WhenModal<ReportNamePrompt>, both in the shared answerPrompt helper and in the fixture's save test. The preview tests construct PreviewWindow directly with StatementPreviewProfile or InquiryPreviewProfile plus an EditionKind. The settings tests use PrintSettingsForm(Edition::standalone()). RegisterScreenTwins keeps the "TfrmDYSZ" key string, and I should check whether anything else looks screens up by that name. The existing assertions should pin down that the standalone editor still fills the .doc and .docx templates exactly as before, so the rename changes no behaviour.